The settings check passes several values that are almost certainly slips, and the station then quietly does not alarm. Scheduling can be off, so nothing is ever sent. The send interval can be 0 while scheduling is on. A recipient count of 0 sends to nobody. A phone number can sit after the count and never be used. A template event can be on with no text, or off while it has one. Both `settings check` and inspection of the files should report these, at the right key or offset. An empty recipient list should be refused outright.

Today `CheckSendSettings` reports only values outside what the settings hold: a `scheduleEnabled` above 1 and a `sendMode` above 1, plus reply-timeout advice. `CheckRecipientList` complains only when `count` exceeds `kRecipients` or an entry is malformed. `CheckMessageTemplate` runs `CheckUnitText` on the title and each event text and nothing more. So a file that decodes cleanly can still describe a station that never sends an alarm, or one that floods the phones, and nobody is told.

Most of these cases are likely mistakes rather than impossible values, so I make them advice. Scheduling off becomes an `else if` after the above-1 error, so a 2 gets only the error. An interval of 0 is flagged at offset 4, but only while scheduling is on, because without scheduling the interval has no effect. The wording depends on `sendMode`. In mode 0 the station sends again as soon as a send ends, for as long as an event is active. Otherwise every change of the events goes out at once, even for an event that flickers.

A count of 0 is different. As I read the encoders and script builders, there is no recipient to build a message for: the encoders make no PDU and the builders stop with error 239. So this is an error at offset 0, and it stays out of the `count > kRecipients` branch so that only one message is given. A number stored after `count` gets advice at its entry's offset, and the advice names the count that would reach it. That loop runs only while `count <= kRecipients`, since the too-large count already has its error. For the template, an event on with empty text is flagged at the text offset. An event off with text is flagged at the event's start, where `enabled` lives. The advice explains that when that event alone is active, the phones get the no-event text.

One edge case needs care: `DecodeRecipientList` on a file cut short before the count word. The zero it reads there is not a choice, and the truncation is already reported. So I take the count-range problems from the check only when the input has at least two bytes. Otherwise the new count-0 error would pile onto the short-file error.

Other pieces move with this. The TOML reader maps check offsets back to keys. For the template it has to tell `enabled` from `text` by where the offset falls within the event, before or after `kTemplateEventTextOffset`. For the recipient list, a `count` left out is taken from the numbers, so its problem has to point at the section table instead of a missing node. The comments that say "0 to 3" and "[] for none" become "1 to 3" and "one to three". The `check` subcommand's help should mention the warnings.

The tests should pin each new warning to the same key and wording through both the TOML path and the file check, for both send modes. The template test should hit the offset split for `enabled` and `text`. It should show that `count = 0`, with or without `numbers`, now names `recipient_list.count`. Existing fixtures that used `scheduleEnabled = 0` or `sendInterval = 0` by accident need realistic values. The round-trip test whose second number sits past the count should now expect that one warning and still reproduce the TOML unchanged.